The log writer copies message text into the daily log almost exactly as given. Card data is masked, but a password in a message is written in clear. A carriage return or line feed inside text from a host, a file, a device or another program starts a new log line that looks like a genuine entry. A terminal left running for months only clears out old daily logs when it starts, so they pile up. Callers also need a way to report a recurring fault once per process instead of at every attempt.

Today AppendMessage masks card numbers and tracks when CardDataNoted() says some were seen, and it strips trailing CR and LF. It then cuts the message into 60-character pieces, each placed after the head. Apart from trailing blanks removed from each piece, nothing else is touched. A "\r\n" in the middle of a message therefore lands in the file as a real line break, and the text after it has no head of its own. Any other byte below 0x20, or DEL, goes straight into the file. Leading line breaks are kept as well, so they probably come out as empty pieces. Passwords are never looked for.

I want one cleaning pass over the whole message before it is cut into pieces, for the same reason card masking already runs there: a secret split across two pieces could no longer be matched. The order inside the pass matters. Card data is masked first, then secrets through MaskSecrets from base/secrets.h, then control characters become escapes. Masking has to see the raw text, because an escape inserted first would change the bytes the masks try to match. Line breaks at either end are trimmed before any of this, so they do not turn into a stray "\r" or "\n" escape at the edge of a line. Copying every message into a thread_local buffer would be wasteful, so NeedsCleaning checks first. It returns true when card data was noted, when bSecretKey finds a word that names a password, or when a control character is present. Otherwise the view goes through untouched.

EscapeControlChars writes \r, \n and \t by name and every other control byte as \xHH. It scans to the first control byte before allocating anything, so clean text is left as it is. It belongs in the public header because other writers, such as the pppd line reader that now also calls MaskSecrets, should apply the same rule. An escape can still fall across a 60-character boundary. I accept that, since it stays readable and cannot break a line.

For old logs, WriteOut already knows the day it last wrote. I compute newDay before the path switches: g_file_day must be nonzero, the new day must be greater, and the directory must be unchanged. After the append I call LogCleanup(0, kKeepDays), where kKeepDays is 30 and counts today's log. The nonzero check skips the first write of a process, which presumably is covered by the cleanup at startup, though I still need to confirm that call exists. Because the check is "greater", a clock moved backwards does not trigger it. The LogCleanup signature and what its first argument means also need a look.

LogOnce keeps a set of texts already written, guarded by its own mutex. Texts that differ every time, for example because they carry a pid or a time, could make the set grow without end, so it is cleared once it reaches kOnceMax, 256 entries. A fault may then be logged again after many distinct ones, which is acceptable. The text goes through Log with "%s", so a percent sign in it is never read as a format.

Tests should pin down several things. A message with an embedded "\n" produces one line holding a literal backslash and n. Leading and trailing CR/LF leave no empty lines. DEL appears as \x7F. A password word is masked even when no card data was noted. Plain text is written byte for byte. LogOnce returns true and then false for the same text, and true again after the set has been cleared. The first write after midnight triggers cleanup, but the very first write of the process does not.